The board game cannot be played through to the end. The program does not yet own the question windows (plain and the other variant), the best-scores window or the end screen, so no window can open them. The scores button, the questions asked on each move and the end of a won game need these windows to exist and to be reachable like the others.

Programme builds one default instance of every window in its constructor, in unique_ptrs, and tears them down in the destructor, which runs in reverse and resets each window before the frame that hosts it. Windows reach each other only through its accessors. Today that set stops at FrmEntraine and FrmEponse. FrmQuest, FrmQuestC, FrmDetailScor and FrmFin therefore have no instance. FrmErr's follow-up for codes 105 and 128 needs to unload the best-scores or question window, and FrmCJeu's timer chain ends in the question window and the end screen, so both need those windows in place. I am adding them as members with forward declarations and accessors in the header, constructing them alongside the others, and resetting them in the destructor in reverse order so they go before the board.

FrmCJeu has to hand over to the end screen when a game is won. I could have it call prog.frmFin() directly, but I wire a surOuvertureEcranFin callback in Programme instead, after frmFin_ exists, so the board does not need to know the end screen's type. The lambda captures this, and the windows belong to Programme, so its lifetime is fine. Tests should open the scores from CmdScore, check that a failed load unloads the window and gives the board back, and check that a win reaches FrmFin.